The archive header module only knows the record layouts, the method names and the byte sum. Code that reads or writes archives has to work out the rest on its own. That covers walking from one entry to the next, building the header of a new archive, turning a method identifier back into its number, checking an entry's stored checksum, and reporting failures with the messages the archive component shows. These steps should be shared so that the reader, the writer and the new LZH coder agree. Truncated or corrupt archives must end cleanly and never loop forever.

Right now this header declares the header sizes, the two header structs, `MethodIdentifier`, `MethodName` and `ByteSum`. It has no stream dependency and nothing that fails. Any caller that walks entries or verifies data has to redo the header reads, the bounds checks and the checksum rule itself. Each caller would also choose its own error texts, and those texts should match the component's.

I will add `MethodFromName` as the inverse of `MethodName`. It takes a `std::string_view`, compares exactly, and returns -1 for anything else, so callers can pick the error. `InitArchiveHeader` builds a fresh header from a method and a key. Its TotalSize starts at 0 and the type is caMulti, so the writer only patches the size later. The five reading errors are declared with `TANDREL_DECLARE_EXCEPTION` from exceptions.h, and their message texts go in a `msg` namespace so tests and callers can compare them.

`ReadEntryHeader` returns false instead of throwing. Running out of entries is the normal way a walk ends, and a short tail is treated the same way. It stops in four cases: fewer than 25 bytes are left, NameLength is negative, the name is truncated, or CompressedSize is negative. The last one matters most. Seeking by a negative size would land back on headers already read and cycle forever. On false the stream position is left undefined, and I'll say so. On true the stream sits at the entry's data. `ChecksumMatches` puts the locked/unlocked comparison in one place so the reader and any tester use the same rule.

This brings in stream.h for `TStream`. The definitions need a look in the matching source file, and existing readers should probably move onto these helpers. Tests should cover a few things. `MethodFromName` must round-trip the four names and reject near-misses such as lowercase or trailing spaces. `InitArchiveHeader` must set every field for key 0 and for a positive key. `ReadEntryHeader` must return false for a 24-byte tail, a negative NameLength, a truncated name and a negative CompressedSize, and must leave the stream at the data on success. `ChecksumMatches` needs both unlocked and locked entries, including key 0.